Several source files, this dispatch fuzz test among them, have lines longer than the project's column limit or are laid out differently from what the project's formatter produces. That makes diffs noisy and any formatting check fail. I want these files brought into line with the project's formatting style, wrapping the overlong lines and laying out the array initializers the way the formatter would. Nothing about what the code does should change: same values, same order, same test behaviour.

In the fuzz test, several constructs run past the column limit or are laid out differently from the formatter's output. These are the `specials` array of doubles, the `texts` array of strings, the one-line `Pick` helper, and the line that picks a `DispId` in `EveryClassAnswersRandomCallsWithStatusCodes`. The same problem turns up elsewhere: a loop body in `Word`, the `separator` expression in `ProperCase`, listener overrides, CLI option registration and some test expectations. The fix is purely about layout. I mean to let the formatter, probably clang-format with the repository's configuration, decide each break rather than hand-wrapping. That way the result is stable, and a later formatting run will not undo it.

For the two arrays, the formatter's style for a braced list that does not fit on one line is to align the elements in columns. I'll accept that rather than invent my own grouping. The important edge is content. The element order must stay exactly as it is, because `Pick(8)` and `Pick(14)` index into these arrays by count. Escaped literals such as "\xff\xfe" and values like `std::nan("")` must pass through untouched. The `Pick` helper becomes a normal multi-line function body, and the ternary that chooses between a random `DispId` and a known member id wraps after the `=`. Its operands and the `1u << 31` bound are unchanged.

No logic, signatures or names change in any of these files, so nothing else in the build needs updating. Tests needn't change either. The existing fuzz and dispatch tests should pass exactly as before, since the seeds, arrays and call counts are unaltered. What should be pinned down is that running the formatter in check mode over these files reports no differences afterward.